Leftover temporary files from a save cut off by a crash are only cleaned up by the saved-game code's own private routine. Other files kept next to it may need the same cleanup, so it should be shared, with identical results, and work on the same local path the save is read from.

Today `SavedGame::look` calls its static `remove_leftovers(path)`, which works with Qt types. It takes the save's folder, lists entries matching the file name plus ".??????" (files, hidden and system entries included), and removes each with `QFile::remove`. `look` already builds `where` with `QFile::encodeName` for `read_saved_file`. So the cleanup runs on a Qt path while the reading runs on the encoded local path. The cleanup is also locked inside `SavedGame`, where the history and records writers probably cannot reuse it.

I'll drop the member and its declaration in the header. `look` will then call a shared `remove_leftovers` that takes the encoded `where`. That helper probably already lives beside `read_saved_file`, but I still need to confirm it matches the same six-character suffix and skips directories. I'll grep for any other callers of `SavedGame::remove_leftovers`.

A test should put "name.ABCDEF" beside a save and check that `look` removes it. It should also check that unrelated siblings, such as a `.corrupt` file or a name with a different suffix length, survive. Finally, it should confirm the cleanup still happens when no save exists and when the folder path has non-ASCII characters.